The application's error handler shows its crash message, the dialog title and the "An unknown error" fallback as fixed English text. That text cannot be localised, so a user running Orvane in another language still gets this dialog in English. The wanted outcome is that the whole error message and its title can be translated like the rest of the interface. The support address and the error detail must still appear in the message.

Today ShowApplicationError builds its content by joining several QStringLiteral pieces around the error message and config::SupportEmail, and the title "Message from Orvane" is a literal too. OrvaneApplication::notify passes a literal "An unknown error" when it catches something that is not a std::exception. None of this goes through Qt's translation system, so a translator never sees these strings. Other files are getting the same treatment at the same time: the problem reports and lesson overview messages are wrapped in translate calls, and the opening and setup screens move to tr.

ShowApplicationError is a free function, not a QObject member, so tr is not available there. I'll use QCoreApplication::translate with an "ErrorHandler" context for all three strings. I'll also merge the concatenated pieces into one sentence with %1 for the error message and %2 for the support email, filled in by a single two-argument arg. Concatenated fragments would force translators to work on broken-up text and would fix the word order. The two-argument arg substitutes both values in one pass, so a %2 inside an error message is not replaced by the support address. I still need to check that the message reads exactly as before once the placeholders are filled in. A test should pin the rendered text in the default language, including the literal "&", the support address and the "An unknown error" fallback.